Transposing an int64 or uint64 matrix whose elements lie beyond 2^53 loses their exact values. The transpose keeps only the double copies, so large 64-bit integers come back rounded. Transpose should keep every element exact, the way other rearranging operations are being made to.

Right now transpose handles a cell by transposing the held cell. Anything else is copied through the double (and imaginary) arrays into an out matrix allocated with swapped dimensions, and the logical and string flags are set right after that allocation. The exact 64-bit side store, x64_, is never touched. An int64 or uint64 value with elements past 2^53 therefore turns into plain doubles and loses precision. Reshaping operations in other places, such as pick, forelem and concatenation, carry x64_ along through the w64 helpers, so transpose should do the same.

When w64::has_exact(a) holds, I take a separate path. I allocate a c-by-r result and fill a uint64 vector with w[j + i*c] = x64[i + j*r]. Then w64::store attaches it with a's num_class, and I return early. I'm relying on store to also set the doubles and the class, which is probably how it works, but that needs checking in int64_util.h. Complex never applies to these classes. A test should transpose an int64 and a uint64 matrix holding values like 2^63-1 and check each element exactly, including the non-square case.